In the bookmarks command of kompendor-cli, two spots in RunBookmarks are laid out differently from the project's usual style. One comment line runs long, and the stable_sort call over the nodes wraps its lambda argument awkwardly. Both should be reformatted to match the rest of the code so the function reads consistently and formatter runs leave no noise. Behaviour must not change.

RunBookmarks loads the bookmark records and splits them into nodes and a map named below, keyed by pid. It stable-sorts the nodes by SortKey of their titles, then prints each node followed by its bookmarks. The comment above the loop describes this ordering, but its first line runs well past the width used elsewhere. The stable_sort call puts its lambda on a continuation line aligned under the opening parenthesis, and that line is also long. This is purely a layout issue. The sort comparator, the use of stable_sort, and the ordering it yields all stay the same.

I rewrap the comment so it breaks after "window's", keeping the wording as it is. I restructure the call the way a formatter would: the lambda opens at the end of the first line, its body sits on its own line, and the closing follows. Logic and output are unchanged, so no new test is needed. Existing output tests for the bookmarks command should still pass without edits.